The layout-persistence test, which runs across two processes, cannot check that a memory view keeps its start address for each target between runs. The helper that reads the settings a host stores of a view is private to the views tests. It should be shared so that other test programs can use it.

Today storedSettings lives as a free function inside one views test source. It finds the window through the manager's findWindow, treats it as an IGc_View and calls saveSettings into a fresh MoskValue. If the call fails it returns an empty string, otherwise the text. The layout test program now opens a memory view, points it at two targets with an address each, and must capture those settings in the first run so it can check them after the restore. Copying the function there would duplicate the release handling, so I am moving it as it is into the shared viewstest header, next to paneWidget and the other helpers.

Because it now sits in a header, it has to be inline to avoid duplicate definitions when several test programs include it. The header also needs its own include of <string> so it no longer relies on whatever the including file happens to pull in. The body stays the same, including the empty-string result when no window is found. The existing views test then just uses the header version.